A POST whose first multipart part is a file takes room for the whole announced Content-Length as soon as that part starts, before the bytes arrive. A handful of connections that announce a body at the largest cap and then stall can make the process take many times the in-flight budget in address space, while the budget counts only a slice each. A body should hold room only for the bytes that have come, whether its first part is text or a file. A test should show that stalled announced bodies of both kinds cost little memory.

The test AnAnnouncedBodyHoldsOnlyTheBytesThatArrived opens eight connections. Each announces a body at the cap of /homeimage/create and then sends one byte more than service::kTextBodyBytes. It checks that the server's held count settles at eight times BodyBudget::kSlice, that /news/count still answers, and that the count returns to zero once the connections close. The helper bodyStart always frames the body as a text part named "note", so the test only exercises the text path.

The held count comes from the budget reservation, which grows with the bytes that arrive. It says nothing about what PartReader allocates. PartReader today takes room once, for the body's first file part, sized to the bytes still to come, so that a picture is not copied as it grows. That room is the announced length, not the bytes that came. A file body at the cap therefore reserves cap bytes up front, and the budget never sees it. The existing assertions would pass even with this reservation in place, so the gap is in what the test can observe.

The fix belongs in PartReader. Every value should grow as its bytes arrive, its room doubling but never past what the body still announces. The one-time room for the first file part goes away: the roomTaken_ flag is dropped, and startPart no longer needs the bytes to come. unread_ stays as the most the body can still hold, so the doubling never overshoots the announced size. I could instead keep the up-front room and charge it to the budget. Then every stalled file body would take its full cap from the budget and push out ordinary requests, which is the opposite of what the test asks for. Doubling costs some copies of a large picture, but they are amortised and bounded by the cap. ApiExchange keeps holding bytes before feeding them and sizes the reader by the smaller of the announced length and the cap.

For the test I need a measure of what the process has taken, including pages it has not touched. A reservation like this one may not show in resident memory, so I read VmSize from /proc/self/status and multiply its kilobyte figure by 1024. The server runs in the test process, so this sees its allocations. I measure before each round and require the growth to stay under a quarter of eight caps. That is loose enough to absorb thread stacks and buffers, yet far below the eight full caps a front-loaded reservation would take.

bodyStart gains a disposition argument that defaults to the text part. Its other callers keep their meaning, and I add a file disposition named homeimage0 with a filename. The test loops over both dispositions under SCOPED_TRACE so a failure names which one broke. Each round builds and clears its own connections and waits for the held count to drop to zero, so the second round starts from a clean budget. I also need to include fstream.

The test should pin down three things for both kinds of first part. The held count stays at one slice per body, an ordinary request is answered beside the stalled bodies, and the address space does not grow by anything near the announced sizes. If /proc is not there, addressSpace returns zero in both readings and the memory check passes trivially. That is acceptable, because the held-count assertions still run.